When a macro is deleted while a key on the shown profile plays it, the page reloads the profile, but the keyboard keeps its old macro image and key table. The key goes on playing the deleted macro. The device should get the renumbered keys and macros.

Today OnDelete asks the library to delete the macro and shows the outcome's status. When currentProfileChanged is set, it runs LoadProfile through the model and shows that result. That refreshes the page's view of the keys whose macro was deleted or renumbered. Nothing is written to the device, though, so its key table still points at macro slots that no longer mean what they did.

I'll keep the LoadProfile step. When its result status is 1, which I take to be success, I follow it with WriteKeys on the page's model, using WriteMacrosThenKeys so the new macro image lands before the keys that refer to it. I show whichever result comes last. If the reload fails, I skip the write so a stale page isn't pushed to the device. The new include for key_write is needed for this.

A test should assign a macro to a key, save, delete that macro, and then check three things: exactly the two confirmation boxes appear with no failure message, the key shows its default on the page, and the keyboard's table entry is back to factory.